Every modeless dialog here (Precision, DefCols, Colors1, Normalize, Import2, View1, Minerals…) carries its own copy of the same single-instance plumbing and includes the whole main-frame header just to find its parent. I want that duplication gone, with each dialog still opening once and being brought forward if already open.

Today the Precision file keeps a file-scope QPointer<Precision> g_precision. Precision::instance() creates the dialog on first use, runs Form_Load, and caches it. Precision::loaded() returns the cached pointer. ShowPrecision then calls show, raise and activateWindow by hand. The constructor parents the dialog with frame(), which is why the file includes app/MDIForm1.h. Colors1, DefCols, Normalize and Import2 repeat this almost word for word. View1 has a slightly different version inside ViewFile. So the real problem is the pattern itself, not a bug in one form.

I'll rely on shared instance(), loaded() and Show() behaviour for these forms, which probably comes from a common helper. That way ShowPrecision shrinks to Precision::Show(). The parent becomes frameWidget() from app/FrameServices.h, so dialogs no longer pull in the MDI frame class. I still need to check that the shared instance() calls Form_Load exactly once. Import2 never called it, so its creation has to stay unchanged. View1 loads a path, so ViewFile calls Form_Load itself. Because WA_DeleteOnClose stays, the tracked pointer must clear on close. A test should open Precision twice and get one window, then close it and reopen a fresh one.